The closing line of lamb lists has grown an abortion tally ("5 abortos"), with a matching counter, a number-formatted spreadsheet cell helper and a server flock-name lookup. We want to drop all of it: the line should again give only the male and female lamb totals.

Today TOTALLSTCORD takes an abortos count. It builds the usual total for "corderos", then appends ". " if there are any lambs, followed by "1 aborto" or "N abortos". TCuentaCorderos feeds it and counts every record whose litter size is 0 or less as an abortion. I want TOTALLSTCORD back to a plain two-argument wrapper around total, like TOTALLSTOVEJAS, with the header declaration matching. TCuentaCorderos goes away with it. Every list that uses it still needs a look. Each has to count males and females itself again and decide what to do with zero-litter records, probably leaving them out of the sex counts.

XZtPrnExcel::ColPrintCifra goes too, and so does the test that checks zero figures print as real numbers in both spreadsheets. The notice test that called ColPrintCifra(5) should print the text "5" instead. NOMBREGANSERVER is removed along with its xbase/error.h include, so any remaining callers need checking. A test should pin down that the lamb total never mentions abortions.